Choosing a font or colour for the clock or the date line from the element menu does not reach the plan and the stored values in one consistent step. The menu edits the plan and the store itself, and the long-term styling also rewrites the plan. The chosen look should become the current plan and be saved together, so the display and everything that follows the plan stay in step.

Today the element menu takes the display's font after applying the choice, copies the family, colour and size into a copy of the current plan, stores it, and replaces the plan. Meanwhile the long-term styling view overwrites the plan's date-line font and colour from the registry as a side effect of painting. So the plan has several writers. I want one command on RunCommands, which already owns the engine's plan, to take the family, size and colour. It builds the plan, saves the fields of that choice with saveStyleFields in one save, and then replaces the current plan. If the save fails, I log a warning and still replace the plan, so the session shows what was picked. For the clock, the size goes into the plan for a font or a colour choice. A colour choice stores only ClockColour, and the family and size stay in memory. For the date line, a colour choice stores the look and leaves the size list alone. Other elements keep no style in the plan, so I return without touching anything.

The menu then calls this command and, when the chosen size is larger than the display takes, passes the element's current size instead. Set-up takes the stored date-line look, so painting no longer writes the plan. Tests should check which fields reach the store for each element and choice, that the plan is replaced after a failed save, and that a plan change repaints the clock and date line.